The collection run tests only build and pass on Linux. They set the home folder through POSIX calls. They turn paths into text with `path::string()`, and they build paths from plain narrow string literals that hold Chinese file names. On Windows, narrow path strings use the system code page rather than UTF-8, so the expected log lines, the event text and the file lookups would not match. The tests should behave the same on Windows and Linux. Every path should go to and from UTF-8 text explicitly, and the home folder should be redirected in a portable way.

Right now `SetUp` calls `setenv` twice, once for `HOME` and once for `XDG_CONFIG_HOME`, and pulls in `<stdlib.h>` for it. On Windows that call does not exist, and the settings code probably looks at different variables anyway. The `EventRecorder` builds each event line with `event.file.string()` or `event.where.string()`. One test also compares the log against `Output().string()`. Many tests open or create files with `Output() / "问答：AB？.txt"` or `Output() / (SampleTitle(n) + ".txt")`.

All of these rely on narrow path text being UTF-8. That holds on Linux, where the source and the filesystem agree. On Windows, `path::string()` converts through the active code page, and a `path` made from a `std::string` reads it in that code page too. So a Chinese title would come back garbled or fail to convert. The GBK expectations (`Gbk(...)`, `GbkToUtf8`) all start from UTF-8 text, so the tests need UTF-8 at every point where they cross between a path and a string.

I am going to make both directions explicit and not rely on platform defaults. A path becomes text through `Utf8OfPath`, and text computed at run time becomes a path through `PathFromUtf8`. That covers `SampleFileName(n)`, `SampleTitle(n) + ".txt"`, `Repeat("长", 83) + ".txt"` and the expected "saved … in …" strings. File names written as literals become `u8` literals. In C++20 these are `char8_t`, and `std::filesystem::path` always reads them as UTF-8, which is the most direct spelling for a fixed name. Pure ASCII names such as `"...txt"` and `"TXT"` can stay as they are. I could have wrapped every literal in `PathFromUtf8` as well, but `u8` keeps the fixed names readable and needs no helper call.

For the home folder I will pull the environment setup into a shared test helper, `PointHomeAt`, in `tests/support/home_folder.h`. The fetch-outcomes test fixture does the same `setenv("HOME", ...)` and needs the same fix, so one helper keeps both in step. The helper has to keep setting the XDG config location on Linux, since `SetUp` set it here, and it has to point the Windows equivalents at the same folder. I still need to check which variables the settings code actually reads on Windows.

A few edge cases matter. The `SkipsSavedArticles…` test removes `第2篇新闻（UTF-8）.txt` by literal, and two tests create a folder named like the output file. These must name exactly the file the run writes, or the tests stop testing anything. The folder case in `TheOutputFolderTextIsAFolderBelowTheDesktop` joins `lexically_normal()` output with a `u8` name, which is fine. `NamesIn` returns `std::string` names, and they are compared against UTF-8 literals, so it probably needs the same UTF-8 treatment; I still need to look at it. The "Is a directory" reason text in the save-failure test comes from the OS and may need its own look on Windows. The same conversion also has to be applied to the collector process tests, the novel book tests and the fetch-outcomes test, where the command-line arguments and the summary lines are built from paths.

The tests themselves are the check. On both platforms, the recorded event lines, the GBK log lines that name the output folder, and the byte contents read back under Chinese file names should all match. Any remaining implicit narrowing conversion would show up on Windows as a mismatched name or a missing file.